The desktop tests that drive real windows under a window manager are flaky. They click buttons, press keys and type into dialogs as soon as the window manager reports the dialog in front. At that moment Qt may not yet have the window exposed or active. It may also still have it laid out at a wrong, too-small size. A click then lands on nothing, or on an entry that has since moved. We want every simulated input to wait until it can really reach its target, and to fail with a clear reason when it never can. We also want a test that the login box opens centred in the screen's work area.

Right now the fixture's steps, pressOver, answerOver and pickOver, all check inFront and then call QTest::mouseClick straight away. The tests built on the fixture do the same with mouseDClick, keyClick and keyClicks. inFront only tells me the window manager has the dialog active and topmost. It says nothing about Qt's side. The QWindow may not be exposed yet. QGuiApplication::focusWindow and QApplication::activeWindow may still point elsewhere. The dialog may be showing at a size the window manager reported for the moment, smaller than its layout needs. In that state the widget geometry is wrong, and a click at a computed point, such as the middle of a button or the visualItemRect of a list entry, goes to the wrong place.

I want one waiting check that takes a target widget and waits, up to kWindowManagerMs, for four things. Its top-level window must be exposed. It must be Qt's focus window and active window. It must be no smaller than the larger of minimumSizeHint and minimumSize. The target must be visible, with a non-empty rect mapped into the window that lies wholly inside window->rect(). I'll write the condition as a lambda that returns the first thing still missing, or an empty string once nothing is. That lets the same lambda drive the qWaitFor and also produce the failure message, together with describe(window->winId()). The message then says "not active for Qt" or "not laid out (button1 30×0 in 120×40)", not just false. A small sizeText helper formats the sizes.

On top of that check come click, doubleClick, key and type. Each asserts readiness and only then sends the event, so input is never sent to a target that isn't ready. I'm choosing wrappers over sprinkling waits at every call site. The call sites in pressOver, answerOver and pickOver, and the other test files, switch to these wrappers so no path can forget the wait. In pickOver I check readiness on the list's viewport before doItemsLayout and scrollToItem. The item rect must be computed after the picker has its real size, or the click coordinates are stale. The tests that drive XTest keys directly need the check as well. The scanner helper has to take the widget it types into, and the refused-code message box has to be ready before the XTest Enter.

There are edge cases. A widget with no windowHandle yet counts as not exposed and must not be dereferenced. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. The caller therefore carries on after a failed wait, but the failure is recorded and the input is not sent, which is what I want. Using the target's own window means a viewport inside a dialog is judged by the dialog, not the main window.

The login step in SetUp becomes a lambda. It waits for the login form to be ready and records its frameGeometry and its screen's availableGeometry into new fixture members, loginFrame and workArea. Then it presses button1 through pressOver as before. Taking the frame only once the form is ready means the position is the settled one, not a transient one.

A new test then pins down that the login frame's centre lies within 3 pixels of the work area's centre on both axes. The login box should stand in the middle however large the screen, and not over where the main window stood before maximising. The existing scan and picker tests, now routed through the readiness check, should stop failing intermittently. When the check does time out, its message should name exactly what Qt was still short of.